The layered transparent window's class name is currently built as "TransparentWnd" plus a random number. With two dialogs, or the main window's preview window, the names can collide. Each window needs a class name that cannot clash with another while the program runs. The name must still read as the "TransparentWnd" prefix followed by upper-case hexadecimal.

Today CPNGDialog builds m_strLayerClass in both constructors by formatting std::rand() in base 16 after "TransparentWnd" and then upper-casing the whole string. That has two faults. Two instances can draw the same random value, and nothing checks whether the class is already registered. Upper-casing the whole string also turns the prefix into "TRANSPARENTWND". CKinovoDlg now needs a second name of this kind, "ShowPreviewWnd", for the preview window. So I want one shared helper, UniqueClassName(prefix), that both constructors and the main dialog call. It should hand out a value that no earlier call has produced, for example from a counter, and upper-case only the hex digits.

In the layer-window test, I will assert that the name matches ^TransparentWnd[0-9A-F]+$. That pins down both rules: the prefix keeps its case, and the suffix is non-empty upper-case hex. The existing checks that the class is registered and that it is freed on close stay as they are. A further test could create two dialogs and check that their names differ.